Saving a game over an existing file is not reliable. Before the new file takes the target's name, the old file is renamed away to its .vk1 backup. If the last step then fails, or the program dies at that moment, the file the user saved to is gone and only the backup is left. A target that is a symbolic link gets replaced by a plain file, so the link no longer points at the new data. After any save, the target's name should hold either the complete old file or the complete new one. The old file should still be kept as NAME.vk1, links should keep working, and a target that is not an ordinary file should be refused before anything is touched.

Today SaveGameFile builds the file under a hidden temporary name through CReplacementFile, spilling bytes there, or builds it in memory when no temporary file can be created. Once the build succeeds it calls MakeBackup, then FinishFile. MakeBackup removes any old .vk1, then uses std::rename to move the target itself onto the .vk1 name, and it ignores both return values. Only after that does FinishFile flush, fsync and rename the temporary file into place, or call SaveToFileSafely for the in-memory stream. So there is a window where the target name does not exist. If Commit's fsync, close or rename throws, or the in-memory write fails, the user's file survives only as the backup. Renaming the name also moves a symbolic link rather than the file it points to.

The cause is that the backup is taken as a separate step, before the replacement and outside it. I want it inside the one place that replaces files, which the command-line tool can use as well. In that order the new file is written and synced first. The old file then gets the .vk1 name as a second name (a hard link, or a synced copy where links are refused) and is never moved. Finally the new file is renamed over the real path in one step. Patching MakeBackup here, for example to copy instead of rename, would close this gap but leave two save paths with their own rules. Links and non-file targets would still not be handled. So MakeBackup goes away. A BackupExtension constant of ".vk1" is passed both to the spilling target and to SaveToFileSafely in the in-memory path, and the MakeBackup call before FinishFile is dropped.

Edge cases matter. MakeBackup deliberately skipped the case where the backup name equals the target (a file already called .vk1). The shared code has to keep that behaviour, and I still need to check it does. A refused target (a folder, device, FIFO or link loop) now makes the constructor throw EFileError. SaveGameFile then resets the target and builds in memory, and SaveToFileSafely fails again, so the existing "Error Saving" message is what the user sees. The comment above the spilling setup should mention that refusal. The old SaveToFileSafely tests go with the old helper, and the <cstdio> include is no longer needed.

Tests should pin down several things. Replacing an existing file leaves the new bytes under the name, the old bytes in NAME.vk1, and no temporary file behind. A failed commit leaves the target and its earlier backup as they were. Saving through a symlink keeps the link and updates the file it points to. A directory target is refused without creating anything in the folder.